A few lines in the integer tree builder and the magic-number division helper run past the column limit the rest of the codebase keeps to, as do lines in a test harness and a benchmark. Wrap them so the code matches the project's formatting style, with no change in behaviour.

Two statements in this file are too long. One is the `tree.children.insert` call in `BuildIntegerTree`, which copies the child range of `stack` from `base` onward. The other is the `magnitude` initialiser in `DivideByMagic`, which takes the absolute value of `dividend` as a `uint64_t`. Both read fine but break the line-length rule. The neighbouring files use the same wrapping: arguments go onto an indented continuation line, and long initialisers break before the `=`. The benchmark also gets its includes sorted. So I follow that pattern here instead of adding locals or reworking the expressions. Splitting with temporaries would change how the code reads and adds a small risk around the `ptrdiff_t` cast and the `0 - x` negation.

This is whitespace only. The tokens and their order stay exactly the same, including the unsigned negation, which handles the most negative dividend correctly. No test needs to change. The existing integer and division tests should pass unchanged, and a formatter check run over the file should now report nothing.